Changing between fullscreen and windowed mode, or choosing a language, should be remembered in the shared game settings so the next load of the options reflects it. On first start the game should also pick the user's language from the system locale, and fall back to the first available language when the locale has no match. This logic needs to be testable without the real UI.

The window-mode and language helpers depend on UI state: whether the window is fullscreen, and which language entries exist. To test them without a real window, I route those queries through a small host interface. That interface is ISettingsHost, with IsFullscreen, SelectLanguage and FindLanguageById. SetSettingsHost installs an implementation. The helpers then write into the shared CGameSettings instance, so a LoadSettings into a fresh GameOptions is enough to observe the stored result. I prefer this to checking UI widgets directly because it keeps the settings logic in one place and avoids a test-only UI.

The test should pin several behaviours. First, with the host reporting fullscreen, OnWindowModeChanged stores windowed as false. Second, SetLanguage(3) both tells the host to select index 3 and persists language 3. Third, UserDefaultLanguageId maps LC_ALL "de_DE.UTF-8" to 0x07, and SelectDefaultLanguage picks the index the host reports for that id. Fourth, an unknown locale like "xx_YY" must fall back to index 0, not -1. The shared instance is a singleton and LC_ALL is process-wide, so the test invalidates the settings before and after, unsets LC_ALL, and clears the host again. That way it doesn't leak state into other tests.